The ICC colour conversion code is tied to lcms2 at build time, so the program cannot run on a system where that library is missing, even for documents that carry no colour profiles. I want lcms2 to be an optional, runtime dependency. When it is available, colour conversion must behave exactly as it does now. When it is absent, the program must still start. Any ICC profile should then be treated as one that cannot be used, so callers fall back the way they already do for a bad profile, with no crash or hard failure.

Right now every colour-management call is made directly against the lcms2 API from its header: cmsOpenProfileFromMem, cmsCloseProfile, cmsGetColorSpace, cmsCreate_sRGBProfile, cmsIsMatrixShaper, cmsCreateTransform, cmsDoTransform and cmsDeleteTransform. Because of those direct references, lcms2 has to be linked into the binary, and the binary has to find it at load time. Colour profiles are not needed for most work, so a missing lcms2 should cost us only colour accuracy.

My plan is to reach lcms2 through a table of entry points that is filled when the library is loaded. The header for that loader replaces the direct lcms2 include. It probably still supplies the lcms2 types and constants that this code uses, such as cmsHPROFILE, TYPE_RGB_8, TYPE_BGRA_8, cmsFLAGS_NOCACHE, INTENT_PERCEPTUAL and the colour-space signatures, and I need to confirm that it does. In this file, a small accessor returns the loaded table, and each call site becomes a call through it. The calls themselves do not change: same arguments, same flags, same grey table built at float precision, same 1 << 24 pixel pieces in Apply and ApplyBGRA.

I don't want to check for the library at every call site. Instead I'll gate it once, in OpenProfile, which already returns null for a profile that is too short, too long, or whose declared size is too small or exceeds what we hold. A missing library becomes one more reason to return null, so Create returns false as it does for any unusable profile. That single check is enough because every path into lcms2 begins there. Create opens the input profile before it builds the sRGB profile or any transform. ProfileCloser only acts on a non-null pointer, and one is only made after OpenProfile has succeeded. Release deletes handle_ and bgra_ only if they are set, and they can only be set in Create after OpenProfile succeeds. Apply and ApplyBGRA run only on a transform that already exists. The accessor dereferences the library pointer without checking it, so I'll write that invariant next to it. Anyone who later adds an lcms2 call outside this chain needs to know the rule.

The edge cases follow from that invariant. A default-constructed or moved-from IccTransform must destroy cleanly without ever touching the library, and it does, because both of its handles are null. A failed Create that has already built handle_ and then fails on bgra_ calls Release. That path is covered too, because the library must have been present to build handle_ in the first place. SpaceOf is only reached with a profile that opened, so it is covered as well.

Beyond this file, the loader has to exist and be wired into the build. The link-time dependency on lcms2 then needs to be dropped from the build files. Callers that already handle a false result from Create need no change, though it is probably worth a look at how they report a profile that was silently skipped.

Tests should pin down both sides. With lcms2 available, converted output for Gray, RGB and CMYK profiles, and for ApplyBGRA, must match the current results byte for byte. With the library unavailable, Create must return false for a valid profile without crashing. Destroying an IccTransform that was never created, or whose Create failed, must also be safe with the library missing.